The source tree has drifted from one consistent layout. In the enrolment and registration code, and in several other files, the project includes are in no particular order. Some calls and declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments in struct members do not line up. Because of this, reformatting a file before a real edit pulls in unrelated whitespace churn, and reviews get noisy. The wanted outcome is every touched file in the project's formatter style: includes sorted, lines wrapped at the same width, comments aligned, and no change in behaviour.

Today this file includes qm/version.hpp, qm/net/http_json.hpp, qm/base/console.hpp, qm/run/task.hpp and qm/base/text.hpp in a mixed order. Several statements wrap earlier than they need to. The enrol_status_url definition splits its three string_view parameters over two lines. The enrolment-address length check in enrol_start is split mid-argument list. The enrol_if_needed signature puts std::stop_token on its own line. The post_json call inside QM_TRY_ASSIGN in register_device breaks after the body argument. Judging by the other lines, these look like leftovers from a narrower column limit and manual edits, not the line width the rest of the code uses.

The need is consistency, not behaviour. I want the include block sorted alphabetically: qm/base/console, qm/base/text, qm/net/http_json, qm/run/task, qm/version. Each wrapped statement should be refilled to the wider width. Where a whole call cannot fit after its macro, as with QM_TRY around check_length, the formatter breaks after the opening parenthesis and puts the call on one continuation line. QM_TRY_ASSIGN instead keeps its first argument on the macro line and moves the call to an aligned second line. I would rather run the formatter across the tree than hand-edit these spots, so the result is reproducible and the next person's format-on-save produces nothing new. The same pass touches the matching header declaration of enrol_status_url, the aligned comments in EnrolStartResponse, test files, the TaskGroup::spawn lambda, accept_loop_unix, and the ConsoleSetup comments.

Reordering includes is the one step that can change meaning. A header that relied on something included before it would stop compiling once its position moves. So I will rebuild everything after the pass, and if a header breaks, I will fix the header to include what it needs rather than pin the order. Macros like QM_TRY and QM_TRY_ASSIGN only have their arguments rewrapped, and commas inside braces such as {{"X-Agent-Key", ...}} stay intact.

No new test is needed, because nothing should behave differently. The existing suite, including the config-loading tests whose expected strings were only re-indented, should pass unchanged. A formatter check in CI would stop the drift from returning.